The serial failure-reason accessor is still exposed under the shouty global name SERTAKEFAILURE, together with SERWAITABLE and SERWAITINPUT. These are our own helpers, not platform-style entry points. They should live in the kestrani namespace with ordinary names, so callers and tests read clearly. The behaviour must stay exactly the same.

Today the failure file keeps the last reason in LastFailure(), which NoteSerialFailure fills, and hands it out through the global SERTAKEFAILURE, which exchanges it for an empty string. I am renaming that to TakeSerialFailure and wrapping everything the file defines in namespace kestrani, to match the header, where TakeSerialFailure, SerialWaitable and WaitForSerialInput now sit. The SER* port operations themselves stay global. Callers switch over at the same time: the diagnostic reporter uses kestrani::TakeSerialFailure, and the tests and the Windows implementation take `using namespace kestrani`.

The Windows step code repeats the same three-part pattern on every failure: trace the step, note the reason, return false. So I am adding a small StepFailed helper here. It traces only when the trace line is non-empty, which is why this file now includes serial_trace.h. The step code can then adopt it one place at a time. The tests need no new assertions. They keep pinning down that taking the reason clears it, that a successful step adds none, and that a hang-up is reported once and then stays quiet.